When a send ends with "may still go through" and the user deliberately makes the same send again, the wallet signs identical bytes: the nonce is still free and the fees are unchanged, so the hash is the same. Activity then shows two "Sent" rows for one transaction. When the transaction lands, only one of them settles and the other stays pending. The wallet should treat a repeat of the same transaction as that transaction. That means one record, one Activity row, settled by its tracking, and still one record after a restart. History files that already hold such duplicates should also read back as one record.

Today `AppState::recordSend` puts every send at the front of the history, even when its hash is already there. The existing AppState test shows this. Recording "0xsame" twice gives 202 records. After `updateRecord("0xsame", confirmed)` the first copy is confirmed and the second stays pending. In the EVM lost-answer case this is a real path, not a corner. The relay holds the broadcast, the sheet shows the unknown outcome with the hash, and the user closes it and sends the same amount to the same friend. The wallet signs the same bytes, the relay sees a second arrival under the same hash, and Activity gets a second "Sent 0.25 ETH" row. That row probably never settles.

The cause is that a record is keyed by its own id, not by the transaction it describes. I want the history to be keyed by network and hash. Adding a record whose network and hash already exist should change nothing, with one exception: if the existing record is still pending and the new one carries an outcome, the record takes that outcome. A settled outcome is never overwritten. The record keeps its id, date and place. It is not moved to the front, so Activity does not reorder on a resend. When nothing changes, `historyChanged` should not fire. The same hash on another network is a different transaction and gets its own record.

One alternative is to refuse the second send in the form when a pending record has the same hash. I prefer not to. The user may resend on purpose to push the broadcast out again, and the node accepts the same bytes. The wallet should let them and keep only the record honest. Another alternative is to dedupe only at display time. That would leave two records on disk and two trackers fighting over them.

Files written before this fix can already hold two copies of one transaction. Loading should fold them into one record in the place of the first-recorded copy, carrying whichever settled outcome either copy knows, and drop nothing else. Saving afterward writes the folded history, so a restart sees one record. The HistoryStore tests should pin these cases: the newer copy settled, the older copy settled, and neither settled. They should also pin that a polygon record with the same hash survives.

For the end-to-end test I first pull the existing test's setup into helpers so both tests share it. `startOverTheRelay` builds the app over the relay with its short timeout and imports the wallet. `reviewSend` fills in the send form and types the password. `signUntilUnknown` signs, waits for the given relay arrival and returns the hash from the unknown sheet. `releaseAndExpectOnePayment` opens the relay, waits for the record to be confirmed, and checks that the nonce is 0x1 and that history holds one record. Helpers that return a value can only use EXPECT, so callers check `HasFailure` after them. Void helpers are wrapped in `ASSERT_NO_FATAL_FAILURE`.

The new test holds broadcasts, sends, closes the sheet and expects one Activity row. It then sends again and checks the second arrival names the same hash, that `recordsOf` is still 1, and that there is one row. Next it releases the relay and expects one payment with a confirmed record. Finally it restarts from the history file, unlocks, and checks one row and one confirmed record under that hash.